The status reports and the pictures each work out a year's percentile in a window separately. The reports use single-precision steps and the pictures use double. Both should come from one shared definition, so the pictures' numbers cannot drift from the reports' formula, while each keeps its own precision.

Right now window_status_of works out the percentile inline in float. It converts the cold rank, multiplies by 100 and divides by n + 1. The pictures' standing code has its own double version, 100.0 * s.cold_rank / (s.count + 1). The formula is the same in both, but it is written twice, and nothing makes the two stay in step. I'm moving the standing code into core next to the window code, so this is the moment to merge them.

I'll add one constexpr template in the window header, templated on the real type. It converts the rank and 100 to that type, multiplies, then divides by count + 1 converted the same way. The float form then matches the current report arithmetic step for step, so the report output should not change. A single double-only function would not keep that. The percentile(year_standing) helper in the standing code becomes a call to the double form. A test should check that the coldest and warmest of 122 give 0.8 and 99.2, and that the float result matches the old inline bits exactly.